The database can only be opened by name, so after the folder module opens and checks a file on a descriptor, the engine reopens the path and may end up with a different file. The engine should be able to open the exact file already open on a caller's descriptor. The caller keeps the descriptor, and the engine still uses the path for its messages and identity.

Today gxDatabase::Open closes any open file, then gets file_ from gxFileOpen(name, ...). If that fails it sets gxDBASE_FILE_OPEN_ERROR with errno. After that it sets the open, ready, readable and writable flags and copies name into name_. Between the folder module's check and this second open by name, the path could point somewhere else. I would rather not add a mode flag to Open. Instead I'll add OpenOn(fd, name, writable). It closes, rejects a null, empty or too long name with gxDBASE_FILE_OPEN_ERROR, and gets file_ from gxFileDuplicate(fd). A duplicate lets the engine close its own handle without touching the caller's fd.

To avoid duplicating the setup, I'll move everything after the file is open into a private OpenOpenedFile that both Open and OpenOn call. That way the header checks, the private-file rules and NoteOpenedFile all behave the same. Tests should show that an invalid fd fails with the open error and that the caller's fd stays usable after Close. They should also show that a file renamed or replaced after the fd was opened is still the one the engine reads.